The simulator still serves the spot order book on the retired /api/v1/depth path. The real exchange only answers /api/v3/depth now. A client that passes against the simulator can therefore fail against the exchange. The simulator should serve the order book on /api/v3/depth and answer 404 on the v1 path, as the exchange does. The tests, including the fault-injection test that targets the depth endpoint, should use the current path.

The fault test MatchByMethodAndPathForTheGivenCount sets up a GET fault with status 429 and count 2 on /api/v1/depth. As its "another path" control it sends a request to /api/v3/depth and expects 200. Once the book lives on v3 and v1 returns 404, this test no longer says anything useful. The faulted requests would hit a path that no longer serves data. The control request would hit the very endpoint I want to fault.

So I move the fault onto /api/v3/depth. The control needs a different v3 path that still returns 200 and that the fault path does not match. /api/v3/ticker/24hr fits: it is a real spot endpoint, and the screener tests already read it. The rest of the test stays as it is. The method and path match, the query string (limit=5&symbol=BTCUSDT) is ignored for matching, and the count of 2 gives two 429s and then a 200. InjectFault followed by ClearFaults still leaves a plain 200.

The same rename has to reach the spot market-data test, which reads the depth for BTCUSDT and the empty ETHUSDT book. That test should also check that /api/v1/depth now gives 404, so the retirement is pinned down. I also need to look for any other caller or fixture that still uses the v1 path, probably the screener and its end-to-end setup.